When 確定 in an entry dialog fails to save (the file is held by another program, is read-only, or the disk is full), nothing tells the user. The dialog should stay open and show one "警告" box that gives the real reason nothing was saved.

Today Cls_MonthlyContributionTable::LoadTable and AddLineItem catch ado::Error and just return 2. The exception and its reason are lost at that point. The same happens in the adder, the record and the line-item transaction, so the dialog only ever sees a status code. Changing every data class to throw or to return the error would ripple through all callers. Instead, each catch records the caught exception in Mdl_LastRefusal before it returns its status. The dialog clears that record when 確定 is clicked and, on a non-zero status, shows the noted reason through ShowLastRefusal. If nothing was noted, the box falls back to the lead text alone.

Here I add the include and a Note() call in both catch blocks, leaving the return codes as they are. A catch that rolls back could overwrite the reason if it noted again. These two catches do not roll back, but the transaction's Commit does, and it needs a look. A test should make a write fail, for example on a read-only file. It should then check that exactly one warning carries the database's reason and that the dialog stays open.